On the options screen, the check boxes (VSync, Tutorial, Cursor, Full Screen) flip as soon as the mouse button goes down. They should change only on a complete click, meaning press and then release, as check boxes usually do. The arrow buttons beside the sliders should keep stepping once per press. The rules that already hold must still hold after this. A click made while a slider handle is being dragged must leave the boxes alone. Leaving full screen on too small a screen must still be refused with a message, and going back to full screen must never be refused.

Today the options input handling toggles a check box when it sees the mouse button go down over it. The test fixture mirrors this: its Press helper is all a test needs to flip VSync, Tutorial, Cursor or FullScreen. The music arrow works the same way on purpose. The existing assertion that MouseButtonDown is false after one press, labelled "one press, one step", pins that stepping behaviour, and I want to keep it.

The problem is that check boxes act on the down edge. I want them to commit on release, and only when a press has come first. The simplest route would be to change every button to act on release. But the arrow buttons are meant to step per press, so I will limit the change to the check box path in the options input code. I still need to look at how the menu input code tracks a press that is waiting for its release, and make sure that state is cleared when the screen closes. Otherwise a stale press could toggle a box on the next visit.

Several edge cases need care. While a slider handle is being dragged, a full press and release over the Cursor box must still leave Cursor unchanged, so the drag guard has to cover the release path and not only the press. For FullScreen, the refusal on a 1024 by 600 setup has to happen when the box would toggle. That means the message appears, GameOptions.FullScreen stays true and FChecked stays set. Once the screen is 1024 by 768 it unchecks, and going back on the small screen still succeeds with the window border at BorderStyle::None. If the message box can open on press, that could interfere with the release, so the refusal should be triggered from the release.

In the tests, every check box interaction moves from Press to a Click helper that presses and then releases over the same button. The fixture probably needs that helper if it lacks one. The music arrow keeps using Press, and the comment in the drag test should say that a click, not a press, leaves the boxes as they are. The tests should pin down that a full click toggles each box and that Back saves those toggles. They should also pin down that a click during a drag changes nothing, and that the full-screen refusal and re-entry still behave as before.